The REST test helpers make every test pass a record size next to each descriptor when building a request or response object: 8 for an empty body or a single int64 id, 12 for a query record. These numbers repeat what the descriptor already describes. If one is wrong, a buffer can be sized wrongly without anyone noticing, and the call sites are noisy. Request and response objects should be built from their descriptors alone, and the tests should read that way.

Today `RequestObject` takes a method, a URI template and a body descriptor followed by a byte count, with optional path and query descriptors that also carry counts. `ResponseObject` takes a descriptor and a count. In this file, `ParseInto` builds `ResponseObject(nullptr, 0)`. The URI test passes `empty.get(), 8, path.get(), 8, query.get(), 12`, and its DELETE cases pass `id.get(), 8`. The pass-through tests repeat the same `8`s. Every count has to be kept in step with a `MetaInfo` by hand, and nothing checks that they agree. A mismatch would only show up as odd reads or writes through `Path()`, `Query()` or the response record.

I plan to drop the size parameters from both helper constructors and have the helper work out each record's size from its descriptor. I still need to check that the descriptors reliably give that size, including for `EmptyBody()`, `OneMember` and the multi-member query descriptor. A null descriptor also needs handling, since `ParseInto` passes `nullptr` and expects an object whose `dataJson` it can set. Keeping the count as an optional override would leave two sources of truth, so I won't. All call sites change together: this file, the pass-through and connection-reuse tests, and probably any other test that builds these objects. The `noPath` case with a null template must still construct cleanly, so that `kmp_request_build_uri` can return -1.

The tests should keep their current expectations unchanged. The encoded query string, `/tasks/9000000000`, `/tasks/12/items` and the -1 results from `kmp_request_build_uri` should all stay the same. That way they show the derived sizes hold the int32, int64 and text members that the test writes through `Write` and `SetText` before `Build()`. The response-parsing and pass-through tests then confirm that the derived sizes work for parsing into records.